Printing in the editor doesn't work. The File menu's Print, Print Setup and Print Preview items and the toolbar's print and preview buttons are all disabled or do nothing. Users can't get a paper copy of their source file or of the part they have selected. The editor needs to print the text, or only the selection, on the chosen printer. The output should respect the page margins the user sets up, keep the syntax highlighting, and include a heading and page numbers.

In the main form, PrintButtonClick, PrintSetup1Click and PrintPreview1Click exist as slots, but the commands are disabled. The "&Print" menu item is a bare action with no slot of its own. The form has no printer object and no record of margins, so nothing can drive output. The memo control is gaining a printing side: DrawPage, PageCount, a Printer pointer, PrintArea, and Print/PrintSelection, which lay out pages by a pagination. That means the form only needs to own an engine and hand it the printer and the area inside the margins. So I'm adding a TPreviewPrinter held in a unique_ptr, built by CreatePrintEngine during FormCreate. I'm also adding a TPageSetupChoice, from the already-used Prompter header, holding margins in thousandths of an inch, filled from the default printer at start-up. A single PrintEditor(bool selectionOnly) serves both the print command and the editor's command 44, "Print selection", through a new PrintSelectionClick.

Converting the margins into the printer's pixels is easy to get wrong, and so is an empty selection, which probably has to fall back to the whole text or do nothing. Tests should pin down which pages come out for selection versus whole text, and that PrintArea matches the setup margins at the printer's resolution. They should also check that the print, setup and preview commands are enabled once the engine exists.